Copying a floor and other bulk cable operations get slow on large jobs. Each cable rescans every vertical run and the plain cable lists, and reading measurements decodes response plots that nobody uses. The results must stay exactly the same, only faster.

Today copyFloor builds a full VertRun for every run on the source floor and for every run in the job. It builds the job's runs only to collect the set of listed cables. Then, for each copied cable, it walks the floor's runs calling contains on each connected or disconnected list. The current cable tags and ids are QStringLists held directly on Ductbook, so membership checks are linear too. I will move those two lists into m_maps and rebuild them in populateCurrentCablesLists. I am adding three private helpers. cablesInVertRuns gathers every cable that any run lists. firstRunListing answers the per-cable question. getCableMeasurements gives callers the measurement block without decoding plots.

The risk is changing behaviour. firstRunListing must still return the first run in document order. It must use the connected list when the cable has a to end and the disconnected list otherwise. It must skip runs stored at x = -1, which getVertRuns(fromTag, true) probably excluded before; I need to confirm that. getCableMeasurements has to apply the same repairs as getCableTestResults. Tests should cover those cases, duplicate tags and ids in the cable list, and copying with and without mapped ids.